At the lending desk, scanning a reader's card opens the list of arrivals waiting for pick-up. The focus sits in that list, and pressing Enter there does nothing. The worker has to click 确定 or press Escape before the next card can be scanned. Enter should close the list the same way 确定 does, whether it is Return or keypad Enter. Scanning is a keyboard and scanner task, and an extra mouse step on every card slows the desk down.

Grid::keyPressEvent accepts both Qt::Key_Return and Qt::Key_Enter and returns at once, and its comment says Enter never reaches the window's default button. For an editable grid that is intended. For a read-only list such as spdFindList in frmFindList it means the keyboard cannot reach cmdOK. The KeyDown handlers earlier in the function have already seen the key by this point, so a handler that wants Enter can still set the code to 0.

I want the grid to ignore Enter instead of accepting it. The event then goes on to the dialog, which presses its default button. During an edit the key goes to the editor, so ending an edit with Enter and keeping the text should behave as before. I also need to check that a handler which zeroes the code still stops the press. A desk window keeps Enter for itself, so main windows should not change; that needs a look. I prefer this to adding key handling to each list form, because every dialog that uses a list grid needs the same fix.

The grid-level test needs four cases: Return and keypad Enter on a grid that is not editing each press the default button once, Return that ends an edit does not press it and keeps the text, and a handler that keeps the key stops the press. This file needs a desk-level test that scans a card with an arrival waiting, puts the focus in spdFindList, and sends each of the two keys. It should check that cmdOK was clicked exactly once, that the test's answerer did not close the dialog, and that frmFindList is unloaded afterwards.